Several text steps hunt through Shift-JIS text for a byte, or a pair of bytes, that must open a character rather than sit as the second byte of a double-byte one. Each step does this with its own byte-by-byte walk, which is slow on long text and easy to get subtly wrong. A shared way to do this search a 64-byte block at a time is wanted. It must give exactly the positions a plain walk would give, including when a caller skips ahead or restarts the walk partway through the text, so that steps can switch to it safely.

Today a step such as NarrowKanaPunctuation decides where characters begin by walking pair by pair from the start: a byte in the lead range opens a pair, and the byte after it is a trail. That step is moving to block masks, using ByteSet::Mask and a carried TrailBits state. A step that only looks for where a wanted byte opens a character should not repeat that bookkeeping. So I am giving it a finder over the text. The finder is built from the text, the wanted bytes, the lead bytes and an optional set of allowed second bytes. Next(from) returns the first character start at or after from that holds a wanted byte, and, when pairs are asked for, is followed by an allowed second byte. When there is none it returns the text size. Restart(from) says the walk begins afresh at from.

The risky parts are the block seams and the jumps. Trail state must carry across blocks. A lead byte that opens a character in the last slot of one block makes the first byte of the next block a trail. A caller's from may leap past whole blocks that hold no wanted byte, yet the trail state at the landing point must still match a full walk. Pairs need the byte after the candidate, even when that byte sits in the next block. A candidate on the very last byte of the text can never form a pair. After a Restart, positions before from no longer matter, and from is a character start even if the old walk had it as a trail.

The test should compare against the plain walk, TrailsByWalk, on random text. The text should have long runs of 'a' so that blocks get skipped, and dense runs of lead bytes (0x81, 0x82, 0xE0) mixed with 0x40, 0xA0, 'b' and NUL. Restarts should come at random points, with the reference trail recomputed from there. Steps forward should be mostly small, with the occasional leap of up to about a hundred bytes. The wanted and second sets should be drawn at random, with pairs switched on half the time.

The expected answer is the first position from `from` onward that is wanted, not a trail, and, when pairing, has an in-bounds allowed successor. The loop also runs with from equal to the text size, so the end case is pinned down too. Other steps that switch to the finder probably need a look afterwards.